Emitting a stream and emitting an included file each repeat the same steps on the writer. Both work out which lines of the source a root owns. Both then end the output as the source text ended: no final line break when the source had none (unless a block scalar written anew keeps it), and CR LF line ends when the source used them. The two copies can drift apart. The writer should own this so both entry points behave identically, with no change in output.

Today `emit_stream` builds `Lines{from, w.root_end(root), last}` itself, then turns `to` into the line after it through a fresh `SourceLayout` over the text. `emit_included_file` does the same inside an `if (source)`. Both then pop a trailing '\n' when the source lacks one and `ends_with_block()` is false, and call `to_crlf` when `uses_crlf` holds. The writer exposes `root_end` and `ends_with_block` only so callers can do this. I am moving both steps into the writer as `lines_of(node, from, last)` and `finish_text()`. Both use the writer's own `source_` and return early, empty or doing nothing, when there is no source. That matches the callers' old `if (source)` guards.

After the move, `root_end` goes private and `ends_with_block` disappears, since `right_after_block()` is already private and `finish_text` can call it directly. I prefer this to a free helper in the emitter because both checks depend on writer state: `out_`, `source_` and the block scalar's end. While I'm in this area, I'm splitting `document`'s long prologue-copy branch into `copied_prologue` and `tag_directives`. I'm also replacing the lone-CR loop in `fits_at` with `has_lone_carriage_return` and dropping the one in `copied_entry`. The behaviour must stay the same. Tests should pin down five cases: source without a final newline, a `|+` block written anew at the end, a CRLF source, a BOM-led included file, and multi-document streams copying unchanged documents.